When a report column has a converter, the converter's prefix and suffix are glued onto the cell text itself, so the exported cell holds the decorated string rather than the value. The row writer can already put text before and after a cell through its cell format. Converted cells should get the prefix and suffix that way, with the cell text holding only the converted value. The output should show the same decoration, but the value should stay clean. Cells the converter leaves untouched should also stop being copied into a buffer on every row.

Today ApplyConverter for a CellValue starts by assigning converter.Prefix to out and then appends one of several things. It may append the regex replacement, the grouped integer, the fixed-point double or the reformatted date. Otherwise it appends the raw value. It ends by appending converter.Suffix. On failure it clears out. ExReport::WriteRow calls it for every converted cell, hands m_convertedText to FormattedCell, and so the prefix and suffix end up inside the cell text. That is also a full copy per cell even when the converter does nothing, for example an integer with Group 0, a date whose AppendDate fails, or a plain string.

I want to split the conversion away from the decoration. A ConvertValue function returns a wstring_view. When nothing changes, the view points at the cell's own text. Otherwise it points at a scratch string the caller owns. On failure it returns an empty view with failed set to 1. The date branch needs care: AppendDate writes into scratch, and when it returns false I fall through and return the original value, not the partly written scratch. The regex branch clears scratch before ReplaceMatches and returns empty on failure, just as the old code cleared out. ApplyConverter stays as a thin wrapper around ConvertValue. It uses a thread_local scratch and keeps the old contract of prefix, converted text and suffix, or cleared output on failure, so other callers see no change. The alternative was to keep one function with a flag to drop the prefix and suffix. That would still force a copy into out, which is what I want to avoid.

The header has to declare ConvertValue and explain the view-or-scratch lifetime. In ExReport, PrepareColumnCell sets format.before and format.after from the converter's Prefix and Suffix. WriteRow then calls ConvertValue with m_convertedText as scratch. The returned view is only valid until m_convertedText or the cell changes, so FormattedCell has to consume it right away, which it does.

Tests should pin down four things. A Group 0 integer returns a view equal to the raw text. A failed date parse returns the original value. A regex failure gives an empty view with failed 1. ApplyConverter output is unchanged. An export test should show the cell value without the prefix and suffix, with them carried as the cell's before and after text.